When a line-end conversion turns a CR byte into LF in the name field of the first or last file entry, the reader refuses the project. Entries in the middle are already restored. The edge entries should be restored too, so that these converted files read as the intact ones did.

Today the check for an ambiguous name in a file entry tries each candidate reading with `entries.u32(at + 4, ...)`. It accepts a candidate only if it fits and lies strictly between the names of the entries before and after it. Each neighbour's name counts only when it has exactly one reading. For the first entry, `before` is forced to nullopt, so the predicate always fails. For the last entry, `after` is looked up one entry past the end, which probably yields no value, so that fails too. The ordering still constrains an edge entry from its one inner side, so refusing it throws away a usable bound.

I will work out `first` and `last` from `at` and `entries.size()`. I will skip the neighbour lookup on the missing side and use only the bound that exists. If an entry is both first and last, nothing constrains it, so it stays refused. An inner neighbour that is itself ambiguous still causes a refusal. Tests should damage the first entry and the last entry of a group and expect them restored, and should check that a single-entry list is still refused.